A file with no tags whose MPEG audio begins far into it can be listed by a scan with its header position, bit rate and frame count. Apply then refuses it as a file that holds neither audio nor a tag. This happens when the audio sits past many zero bytes, or past junk that holds a lone frame header. Apply should recognise audio in any file the scan lists for its content and tag it as asked, ending with only the completion box. Otherwise files the user sees in the results cannot be tagged.

Before Apply writes, renames or deletes anything, HoldsAudioOrTag decides whether the open file is one a scan would list. An empty file passes. A file with an ID3v1 or ID3v2 tag passes, and so does one where HoldsMPEGAudio finds audio within kAudioSearchBytes, a fixed 64 KiB. The comment beside that constant assumes the first frame stands at the start or after only a little junk. The scan does not share that limit, so it can list a stream found at offset 100000 after zeros, or at 70000 after junk. Apply then looks only at the first 64 KiB, finds nothing, and rejects a file the user sees in the results as an MP3.

There are two ways to fix it. One is to raise the constant. The other is to drop the bound and call HoldsMPEGAudio with its default search, which I take to be the same extent the scan uses. I need to confirm that in HoldsMPEGAudio. A bigger constant only moves the mismatch somewhere else. Sharing the scan's extent keeps the two in agreement by construction, which is exactly what the check exists for. Tagged files still take the cheap path through head and tail. Only files without tags pay for the longer search, and such files are rare in practice. I delete the constant and reword the function comment to say that a file without a tag is searched for audio as far as the scan searches it.

The junk case matters. A stray header such as FF FB 90 64 at offset 1000, with junk where its next frame should be, must not satisfy the search and must not end it early. If the search stopped at the first header, or took a lone header as audio, Apply could accept a file the scan would reject. I expect both sides to require a following frame, but I should check that HoldsMPEGAudio does.

The test builds two files without tags: one has 100000 zero bytes before 40 frames, the other has 70000 bytes of 0x55 with a false header at offset 1000 before the same frames. It asserts the scan columns: header found at 100000 and 70000, bit rate 128, 40 frames. It then applies an ID3v2 change and expects ApplyComplete with only the end box shown. Each file should now begin with "ID3", end with its original bytes, and read back with the artist Band, which comes from the file name.